The updater's backdrop can take its fonts only from a font resource file object. When the font resource is a file's bytes held in memory and read as that file, it cannot be handed over. Fonts should load from whatever stream the application provides, so the window opens with the right fonts either way.

Right now OpenWindow calls m_backdrop->LoadResources with nullptr for the first two arguments, then passes the addresses of GetFontResourceFile() and GetFontResourceDirectory(). That ties font loading to a file object. The stream layer now has a kind for a file image, meaning a file's bytes in memory that are read as the file, and the file-based argument cannot carry that. Rather than add a separate path for the in-memory case, I want OpenWindow to pass whatever font stream the application offers, through GetFontResourceStream(), and to pass the directory directly instead of by address. Then a plain file and a file image go through the same code.

The comment still holds: the font source is the resource file itself unless the application names another. So GetFontResourceStream must give back the resource file's own stream when no other is named. I also expect to change the parameter types of LoadResources, and any other callers that pass addresses probably need a look. A test should open the backdrop with fonts coming from a file image and from a plain file. It should check that loading succeeds in both cases and that the window gets the same width and height.